When the compaction check reports a problem, it prints the whole offending source line with a caret under the field. On a very long line this floods the terminal, and the line is escaped for display, which can push the caret out of line with the field. The line should be cut around the field, as the other reports already do, and the caret and its underline should line up and stop where the shown text ends.

Right now `diagnose` stores `display_text(d.sourceLine)` in `out.sourceLine`, but it takes `out.column` from `character_column` on the raw line. If `display_text` widens anything, for example by escaping a control character, the stored text and the column stop counting the same characters. Then `render` prints that text in full and walks it to place the caret. So the caret can drift, and a long line is printed whole with nothing to bound it.

I will store `utf8_text` of the line, so it keeps the file's characters and matches the column. I will leave the cutting and any escaping to `source_excerpt`, which the report code also uses, so both paths shape the line the same way. I call it with just the line and the column, which probably means it uses its default width. In `render` I print `shown.text` and take the caret position from `shown.column`, not from the diagnosis column. The existing walk keeps its logic but runs over `shown.text`: it skips UTF-8 continuation bytes and copies tabs so the caret still sits under the field.

The underline needs a limit. If the field runs past the end of the excerpt, the tildes should stop at the last shown character. So I take the smaller of `caretLength` and the width from the caret to the end of `shown.text`, counted with `characters`. A missing column still falls back to 1. Tests should cover four cases: a long line with a field near its end, a field cut short by the excerpt, a control character before the field, and a multibyte character before the field. In each, the caret should sit right under the field.